The bank command can build a userbank only from individual sound files given one by one as SLOT=FILE. Users who already own drum kits from other programs (a Hydrogen kit folder with drumkit.xml, a .h2drumkit archive, or an SFZ instrument) have to unpack them, pick the files by hand and rebuild the hi-hat choke relationships themselves. I want the CLI to take such a kit directly and produce a .ubf: the first 20 instruments go into the slots under their own names, mutually choking instruments become hi-hat partners, and anything that did not fit is reported.

Right now RunBank knows three subcommands: new, info and export. Everything else falls through to a usage error that says "expected new, info or export". The checks that guard the options are tied to those three. --description, --stretch and --hihat are all refused unless the subcommand is new. --convert is also new-only. -o is accepted only by export. So a kit import means a fourth subcommand, and those guards have to become more precise about which option belongs to which subcommand.

I'm adding "from-kit". It takes one positional kit path and writes to -o OUT.ubf. It reuses --output the way export does, and does not take OUT as the first positional the way new does, because here the input is the positional. --description and --convert make sense for a kit too, so each moves into its own check that allows both new and from-kit. --stretch and --hihat stay exclusive to new: the kit supplies the hi-hat partners, and stretch has no counterpart in a kit. The -o error text still says it belongs to export; from-kit just slips past that check. I keep the message as it is, since its hint about new is still correct.

RunFromKit follows RunNew's structure wherever it can. The description is converted to CP1252, and the round trip plus a size limit of kBankDescriptionSize is checked, with the same "at most 30 characters" wording. Before I read anything, I check that the output is writable (WriteProblem with --force) and that it doesn't overwrite the kit path itself (InputWrittenOver). Only then is ReadKit called. The parsing of the kit formats and the slot assignment live in a separate kit_import module (ReadKit, ImportKit, KitImport). The CLI only presents results; it doesn't parse drumkit.xml or SFZ itself. ImportKit runs on a fresh machine from NewMachine with a TerminalPrompter. Conversion is either Always (--convert) or Ask, the same choice bank new makes. The description is applied after the import, so it probably overrides whatever name ImportKit took from the kit.

Reporting matters because the user explicitly wants to know what was dropped. Each leftOut entry becomes a "left out:" note. Each refused entry becomes a "not imported:" note, squeezed through OneLine because importer error messages can span several lines. Everything that came from files passes through ForTerminal, except the description in the summary, which passes through Printable. If imported is zero, I fail without writing, and I mention --convert when it wasn't given, since unsupported formats are the likely cause. Otherwise BankFileBytes is written with WriteFileExactly, and the summary prints the count and the description. The description is printed with trailing blanks removed, since the stored field is probably padded.

Edge cases to handle: a wrong number of positionals, a missing -o, --description over the limit or outside Windows-1252, an output that already exists without -f, an output equal to the kit path, an unreadable kit, and a kit where nothing imports. Note that --force does two jobs here: it allows overwriting the output, and it is passed to TerminalPrompter just as in new. "info" still refuses --force. from-kit accepts it.

Tests should cover the following. Each option lands in the right subcommand: --stretch with from-kit is rejected, while --description/--convert/-o with from-kit are accepted. The new usage text and error wording are in place. from-kit on a small Hydrogen kit and an SFZ file writes a bank whose slot names and hi-hat partners match the kit, with notes for instruments past 20. A kit that has no importable sound exits with a failure and leaves no file behind. The usage string also needs the from-kit line and its explanation, which I'm adding next to new's.